The key phrase length is worked out separately in several places. The cipher file takes it at startup with strlen, the file-limits header takes it with char_traits, and a test and a user-facing message hard-code 27. If the phrase ever changes, these copies can drift apart, and the registration limit, the cipher and the message would no longer agree. There should be one compile-time source for it.

Right now the cipher source keeps a file-local `keyLength` set from `std::strlen(keyPhrase)`, so it is a runtime static initialiser. `shifted` uses it to stop shifting past the key, and `storableInUsersFile` uses it to return `TooLong`. Elsewhere, `longestCell` works out the same value with `std::char_traits<char>::length`. The round-trip test loops to a literal 27, and the registration message writes out "27 characters". I'll define `keyPhraseLength` as a constexpr next to `keyPhrase` in the cipher header and use it everywhere. That also removes the `<cstring>` include and the namespace-scope static here.

The behaviour is unchanged. The limit stays strictly greater-than, so a word exactly as long as the phrase is still storable, and every character in it is still shifted. The message becomes a `std::string` built with `std::to_string`, so `unstorableReason` has to return `std::optional<std::string>` instead of a `const char*`. The caller then has to move the string into the check result. The round-trip test should cover every position up to `keyPhraseLength`. A test of the too-long message text would make sure it still names the same number.